The XML file reader carries progress-reporting state that nothing uses. It keeps its own copy of the file size and an end-of-input flag, and it offers bytesRead/fileSize accessors. Meanwhile, two callers each write the same loop to read a file through to the end, and one of them also counts nodes. Drop the unused state, and give callers one shared way to read to the end and get a count.

Right now the XmlFileReader constructor stores m_file.size() in m_fileSize. It uses that value once, to size the first piece of m_raw, and otherwise only to answer fileSize(). The end-of-input flag m_atEnd is assigned in the constructor and in refill(), and each time it is passed straight into m_scanner.feed. I haven't found any other reader of it, though I should check by grepping before removing it. If nothing else reads these, the members only hold copies. So I'll call m_file.size() inline, and pass m_file.atEnd() (in refill, got == 0 || m_file.atEnd()) directly to feed. The bytesRead() and fileSize() accessors exist only for progress reporting and appear to have no callers, so they go too. The behaviour must stay identical. The first piece is still min(m_pieceSize, max(size, 1)), and the scanner still gets the same final flag.

The duplication lives in the callers. wellFormed spins on next() until End. CheckedNodeCount runs the same loop but counts every node that isn't EndElement. I'll put one method on the base XmlReader, readToEnd(). It returns the count from CheckedNodeCount's loop, and wellFormed simply ignores the result. CheckedNodeCount keeps its clamp to int max and its special handling of DTD errors. Tests should pin down that counts on a small sample file are unchanged. They should also check that malformed input still throws from readToEnd, and that an empty file and a file larger than one piece still read correctly.